Pictures can only be written as BMP in the existing 32-bit form. Some viewers and older tools handle 32-bit BMP poorly or not at all, while they all read the plain 24-bit form. Please add a way to ask the picture writer for a 24-bit BMP: a standard uncompressed file with a 54-byte header, rows stored bottom-up no matter how the picture holds them in memory, and each row padded to four bytes. The existing BMP, PPM and PNG outputs should keep working as they do, and requesting the new format should not fall through to the "unknown format" failure.

Right now `picture_write` chooses a writer by `format`, and anything it doesn't recognise returns false. `write_bmp` sends each row out via `row_in_memory` as 4 × width bytes, so it stores 32-bit pixels in the picture's memory order. A 24-bit variant needs different row handling, not just a different header: three bytes per pixel, padding to a multiple of four, and a fixed bottom-up order. So I'd rather write a separate `write_bmp24` than put flags into `write_bmp`. It walks `y` from `height - 1` down to 0 with `row_from_top`, so the picture's own orientation doesn't matter. It writes the 14-byte file header and 40-byte info header (planes 1, 24 bpp, no compression, image size filled in, resolution and palette zeroed) and gets `row_bytes` as (3·width + 3) & ~3.

I don't want a heap buffer the size of a whole row, so I convert pixels in chunks of up to 256 into a fixed stack buffer. From `pixel_at` I take the low byte as blue, then green, then red, which is probably how the pixel word is laid out; I still need to confirm that against the PPM and PNG writers. The row loop also checks `o->ok`, the same way `write_bmp` does, so a failing sink stops the work early. Row padding comes from a zeroed three-byte array and its length is `row_bytes - 3·width`, which is always 0 to 3.

The format enum needs a new value, and it has to go in the public declaration as well as the switch. Tests should check the header fields, including the total size 54 + image. They should use widths whose padding is 1, 2 and 3 bytes, and a width of 0. A width above 256 is needed to cross a chunk boundary. The first stored row must be the bottom one, and the bytes must come out in BGR order.